The comment above the single-thread seed loop in chessboardsFromCornersUsingMask is garbled: "as long as on one thread, with the CPU time times the team" does not parse. Maintainers need a clear explanation of why team is fixed at 1, so nobody raises it expecting a speedup.

The loop runs with team set to 1 after calling rigcal::releaseIdleTeamThreads. The comment gives the reason: corners are numbered along image rows, so every contiguous block of seeds starts in the same board, and extra threads just grow copies of that board side by side. The parenthetical that should state the cost is broken English, and it has no verb of its own. I am rewriting that clause as a plain sentence. It says the extra threads grew duplicate copies, took as long as one thread, and multiplied CPU time by the team's size. I am keeping the point about leftover team threads spinning through the sweeps.

This is a comment-only change. The call to releaseIdleTeamThreads, the constant team of 1 and the staticLoop over n - half seeds all stay the same, so no test needs changing. Existing behaviour tests should pass unchanged.